Tests reach into window classes through public member pointers such as Label4, Command7 and Option3[0]. That ties the tests to each class's field layout. Tests should find controls by their object names instead, and the NamedControls test should name its frame-hosted label plainly.

The print-settings tests read widgets straight off the form objects: d.Command7, c.Label4, d.Option3[1] and so on. This only works while those members stay public and keep that exact shape, including the indexed Option3 array. Every control is already created with an object name through NamedControls, so findChild can locate it by name, and a small typed child<T>(widget, name) helper from a shared header keeps the calls short. Array members become flat names like "Option3_0", which matches how NamedControls names controls in the frame test. Where the index is computed, as in the cdCase case, the name has to be built with arg.

In the NamedControls test, the label in the frame is built with QStringLiteral("Option3_%1").arg(1). That is just "Option3_1". Passing the plain literal reads better and mirrors the findChild lookup two lines below. The test should still check the parent, the findChild result and the twips placement. I need to confirm that make accepts a const char* name the way frame already does.